Saving the memo while TA0 holds more than one row writes the new text into every row. Only the first row is ever shown, and the extra rows stay. After a save, TA0 should hold exactly one row, and that row should carry the saved memo.

saveMemo currently runs SELECT mem FROM TA0 only to learn whether any row exists. On Row it issues an unconditional UPDATE TA0 SET mem = ?, and on NoRow it INSERTs. With stray duplicate rows the UPDATE rewrites them all, so the table never goes back to a single row. Reading only the first row, as the menu does, shows the right text, but the duplicates stay. I could keep the UPDATE and add a WHERE on some key, but TA0 has no key I can rely on here. I would rather count the rows. If the count is exactly 1, I UPDATE. If it is 0, I INSERT. For any other count I DELETE FROM TA0 and then INSERT.

All of this stays inside the existing transaction, so a failed delete leaves written at -1. That reaches the existing rollback and error path. A failed count query also leaves written at -1, the same as a failed lookup did before. The test should seed two rows and check that the first one is shown. It should then save and confirm the success message, a row count of 1, and that a fresh A_menu shows the new text.